While Holdra is running, a changing command such as `holdra add` still runs in its own process next to the shelf instead of being handed to the instance that owns it. There is also no way to open or close the panel from the command line. Writing commands should be carried out by the running instance, with their standard input, and their full output and exit status returned to the terminal. File names that are not UTF-8, arguments holding newlines or NUL bytes, and large input or output must arrive intact. If nothing is running, the command should run locally as before. A `holdra toggle` command should open or close the panel.

The single-instance channel only knows line-based requests today: a versioned header ("holdra-open 1" or "holdra-settings 1"), one payload item per line, an empty line to end it, and a one-line answer, with requests capped at 16 MB. That fits URLs and a settings request. It cannot carry a command. Arguments are raw bytes that may contain newlines or NUL, the working directory need not be valid UTF-8, standard input is arbitrary data, and the reply has separate stdout, stderr and a status. Meanwhile the command-line side opens the store itself for writing commands, so a second process probably competes with the running shelf for the store.

I want a new request type whose payload is framed by a decimal length line and then exactly that many bytes, and a reply framed the same way. A line-terminated form with escaping is the alternative the existing code suggests, but a length prefix keeps binary data untouched and lets the reader tell "incomplete" from "malformed" cleanly. The length line itself is capped so a peer cannot stream digits forever. The request limit rises to 64 MB because stdin and command output are no longer just file names. Toggle needs no payload, so it gets its own plain header and signal, just as settings has. Forwarding must distinguish two outcomes. If no instance answered, it returns nothing so the caller runs the command locally. If one took the request, the caller gets its answer or a failure, and must never run the command a second time.

On the receiving side the instance needs a command handler. Without one, it answers with a failure. The command-line entry point has to split reading commands from changing ones, forward only the latter, and print the returned reply to stdout and stderr.

The test must pin down byte fidelity. That means a Latin-1 byte in an argument, an argument with NUL and blank lines, a working directory containing 0xff, and 3 MB of stdin arriving unchanged. It must also pin a 1 MB reply arriving whole, larger than one socket buffer, with status and stderr intact. The server runs on the test's event loop, so the forwarding call runs on another thread while the test pumps events. Toggle must emit its signal exactly once. Forwarding to a name nobody listens on must return nothing within a short timeout. The binary test needs real files, including a non-ASCII name, because a start is refused for missing files before anything is forwarded.